Under Wine, a client that releases its last object right after a call on it can hang forever, and the client hangs with it. The server should stop losing the interfaces' stubs when clients let go, so that these releases always return. The server's own object must not keep it running.

Today every KelmoraObject is counted. The constructor relies on the class object having admitted it through ServerLifetime::AdmitObject, and the destructor always calls ServerLifetime::Instance().ObjectReleased(). The hang comes from Wine. When a client drops its last object, the last IKELMORA stub goes away, so Wine unregisters the interface and waits for calls on it to finish. That wait can miss its wake-up. The fix is for the server to hold its own object for its whole life, so one stub of each interface always stays. The anchor thread creates it through a KeptInterfaces member of ClassHost. That object is never admitted, so if it still reported its release, the count would be thrown off and the server could end early. It also must not keep the server alive.

I am adding a constructor flag, `counted`, that defaults to true and is explicit, so that existing callers stay as they are. FCounted is stored as const. It is declared before FObject, which matches the initializer order. The destructor reports only when FCounted is set. KeptInterfaces passes false. A test should run many quick create, call and release cycles while another object holds the server, with a watchdog that fails the run if any release does not return.